FormatText should honour the printf options callers already write: zero padding, left alignment, widths and precisions on reals and strings, and length modifiers such as %ld, %lld, %hd and %Lf. Those formats need to produce correct text, still without the locale, and the arguments after them must stay in step.

The existing tests cover only plain conversions like %g, %.3f, %s, %d and %2d. FormatText probably handles just that narrow set, so padding flags, string precision and length modifiers are either ignored or produce wrong text. The bigger risk is length modifiers. A %lld or %Lf whose argument is read with the wrong type desynchronises every later argument. I want to parse each specification once into its flags, width, precision, length modifier and conversion, and then read the argument with the matching type, so that %Lf takes a long double. A va_list handed to a helper cannot be used again afterwards, so I copy the list once and let the helpers share it by reference. Passing it along by value would break that rule.

There are a few edge cases. Zeros go after the sign, as in -0003.14 and -0042. The - flag wins over padding. A precision on %s truncates the string. Reals keep the existing locale-free style, including the exponent form the new test expects, such as 1.23E5 and 1E-7. The test should fix all of these outputs exactly. It should also mix length-modified integers with plain arguments in one call, so that any misread argument shows up in the later fields.